Each tiling module can only draw its scene from hard-coded given points and a fixed lattice size. We want every tiling to be rebuildable from caller-supplied given points and a chosen lattice size. That lets a tool or UI move the defining points and redraw, without recompiling.

Today buildScene in quadtile calls tileLattice(latticeSize, buildTile(P1, P2, P3, P4)). The four constants and the size are fixed there, so nothing outside can supply other points. The same pattern recurs across the sibling tile modules. Some take five points. Some derive extra vertices, for example via completePentagon or buildPentagon. So I want a uniform shape in each module. A given table lists named defaults ("P1".."P4" here), and givenPoints exposes it so a caller knows how many points to pass and what to call them. Then buildSceneFrom takes a span of points and a lattice size. buildScene simply feeds it the defaults through tiles::givenValues and latticeSize, so the default output stays the same.

I am not adding a per-module overload with a fixed arity. A span plus a name table lets generic code drive every module the same way. The one edge case is a span of the wrong length. I return early and draw nothing rather than index out of range. A test should check that buildScene matches buildSceneFrom given the defaults, that a wrong-sized span emits nothing, and that a different n changes the lattice extent.